In the counterparty (往来单位) window, the Print and Search buttons are disabled, and the Excel import button opens nothing even after the operator is granted its right. Operators cannot print the counterparty list, search it, or import counterparties from a spreadsheet. All three should work. Import opens its window for an operator with the right. Search opens its window and needs no right. Print previews exactly the counterparties shown in the list under the selected category, titled "往来单位资料列表", with "往来单位数量合计：N" at the end. An empty list is refused with "表格内没有要打印的往来单位数据！".

Today the counterparty window gates TBtnInExcel. Once base_wldwzl_inexcel is set, the click passes the right check silently and nothing opens. TBtnPrint and TBtnSearch stay disabled. The existing test pins that as intended: it expects no modals and both buttons disabled. The list window is the only place operators manage counterparties, so this leaves three everyday actions unusable. The notice and reminder windows are getting their print buttons enabled and backed by a preview in the same sweep, so the counterparty window should follow the same pattern rather than invent its own.

For the import, the granted path should open the frmwldw_in_excel window. The refusal path stays as it is: a refusal message and no modal for an operator without the right. Search should open frmwldwzl_search unconditionally, since there is no right attached to querying. Both buttons then become ordinary enabled actions. TBtnPrint should be enabled too, and it should decide at click time whether there is anything to print.

For printing, the key decision is what the report draws from. It should use the rows the window is actually showing, meaning DM->UniQuery7 as filtered by the current TreeView1 category, not a fresh query over the whole wldwzl table. Otherwise picking "甲类" in the tree would still print the "乙类" counterparty, which contradicts what the operator sees. The report goes through the delivered templates and the shared preview, like the other windows, under the heading "往来单位资料列表". A count line "往来单位数量合计：" followed by the record count closes the report. When the shown list is empty, the click shows "表格内没有要打印的往来单位数据！" as an Information hint and opens no preview.

Edge cases: with 25 counterparties the report probably spans more than one page. The total must therefore sit after the last row on the final page, not repeat per page or land only on the first. The count must be the filtered count, not the table size. The empty-list check must happen before any template or preview work, so nothing modal appears.

The existing rights test needs updating. With the right granted, both clicks run through modal handlers, no messages appear, modalsOpened equals frmwldw_in_excel then frmwldwzl_search, and Print is enabled. A new test should cover several things. Copy the delivered templates. Check the empty-list refusal. Add 25 counterparties in one category and one in another, then select the first category and assert the query holds 25 rows. Capture the preview pages with the preview-reading helper and check that they contain the heading and the 25th name, omit the other category's counterparty, and end with "往来单位数量合计：25" on the last page.